Third-body efficiencies in the reaction lines of the solver input file can overflow their eight-column field. An efficiency such as one third prints with too many digits, so it runs into the next code-name group and the line no longer parses. Each efficiency must fit its field, staying exact where it can.

Right now reactionLines writes each third-body group as a code, a name of eight columns cut down by thirdBodyName, and then field(exactNumberText(efficiency, "0.###"), 8, true). Judging by its name, exactNumberText probably gives back however many digits it takes to be exact. Values like 2 or 0.78 come out fine. A repeating value like 1.0 / 3 comes out long, and the next group's code ends up stuck to it or pushed out of position. I keep the exact text whenever it is seven characters or fewer. That still leaves a blank before the next code. Otherwise I fall back to formatNumber with "0.#####" and keep the first seven characters, so one third becomes 0.33333. I do not round everything, because rounding would change short exact values that already match the expected output.

Cutting at seven characters is a hard limit. A very large efficiency could lose digits to the left of the point, so the fallback is only trustworthy for ordinary magnitudes. I put this in a small helper next to thirdBodyName, which already cuts names to seven characters, keeping six and adding a ">". In the test, I change the last Troe efficiency to 1.0 / 3 and expect "0.33333 " after C2H6LO>. The other groups should stay as they are.